The simulator wire tests build noisy or prefixed byte streams by hand in several places. They copy a literal prefix into a local buffer and then insert the request bytes after it, or insert a prefix at the front of a reply inside a lambda. Each spot does the same thing a little differently, and the extra temporaries hide what the test means. I want each of these streams to read as a single expression: "these leading bytes, then this request". The bytes on the wire and the expected replies must stay exactly the same.

In FindsRequestsAmongNoise there are two near-identical blocks. Each one declares a local Bytes (`noisy`, `falseStart`) from a literal and appends `request` with insert. Only then is the result passed to Exchange. FaultsShowOnTheWire has a `noise` lambda that inserts {0x02, 0x02, 0xFF} at the front of its copy of the reply. The intent in all three places is to put some bytes in front of others. The code spells it out as a mutation each time, so the reader has to check the order and position of every insert to see that.

I'll add a small helper next to `Faults` in the file's local helpers. It will be called Concat, take two const Bytes references, and return a new buffer holding front then back. It sizes the result to the sum of the two lengths, then chains two std::copy calls. The inner call writes `front` and returns the position where `back` starts. That needs <algorithm> in the includes. I could instead keep insert inside the helper. The copy form builds the result in one allocation and makes the order obvious from the nesting. Taking the first argument as const Bytes& lets callers pass a braced list like {0xFF, 0x02, ...} directly. I should make sure that list converts to Bytes without narrowing trouble. The values are small hex literals, so that should be fine, though it depends on what Bytes is, and I still need to check that.

With the helper, both checks in FindsRequestsAmongNoise become one-line EXPECT_EQs with the prefix inline. The comment about the false start whose checksum fails stays above its check. The `noise` lambda becomes a plain return of Concat applied to the prefix and r. Its signature still takes Bytes by value, so the Case table keeps working as before. The split-write part of the test is untouched.

No new test is needed. The existing assertions are the check: the bytes sent must be identical to before. The byte order needs the most care, with prefix first and request last. The existing expected-reply comparisons will catch any mistake there.